The data set fuzz check only round-trips explicit VR files. Any file read as implicit VR little endian skips the check entirely. Now that a native data set can be written in another native syntax, the fuzzer should exercise that path as well. Every loaded data set that encodes should read back in its own syntax with the same shape. An explicit VR data set that the dictionary could interpret without VRs should also be written as implicit VR and read back without error. Without this, conversion bugs and implicit-VR round-trip bugs go unfuzzed.

Today checkDataSet loads the input with LoadDicomBuffer. It encodes with group lengths and, only when TransferSyntax() is not 1, reloads the bytes with LoadReceivedDataSet. It then aborts if loading fails or the element shape differs. Implicit sources are never round-tripped. I want to drop that exclusion so every encodable data set is reloaded in its own syntax and compared by shape. The parser now keeps the bytes of an unknown tag that only starts like an item, so implicit input probably reads back stably. I'll use the existing check helper instead of a hand-written abort. I'll also pull the copyRange boilerplate into a small bytesOf helper, because I need it twice.

The second check uses Encode's new target code to write a non-implicit source as implicit (code 1), then reloads it. Encode fails for non-native syntaxes, and the succeeded() guard skips those cases. Writing without VRs is only meaningful if the reader can recover sequence boundaries from the dictionary. Otherwise the failure I would catch is in the input, not the converter. So I gate the check on a predicate, readsImplicit, that walks the core's ElemList using dicom::GetVRByTag. An element read as SQ must be a tag the dictionary calls SQ, or one it doesn't know (reported as UN), since an unknown tag is read as a sequence when its value starts with an item. Any other element must not sit on a tag the dictionary calls SQ. This needs the data dictionary header.

For the implicit conversion I only check that loading succeeds, not that the shape matches. VRs legitimately change: private values come back as UN, and an SS smallest pixel value cannot be told apart once written implicit. Comparing shape would produce false alarms.